Merging a new-word file in server data mode has no test coverage. When a dictionary's registry key carries a "ServerDataPath", merged locators should come from the shared index in that folder, where the content already lives. Words the shared index lacks should not be merged. We need a test that pins this behaviour down, so regressions in the server-mode merge path get caught.

The merge fixture's newWordFile currently builds a TSV of "word:level" items and opens it through a lambda that it defines inline. To compile a shared dictionary into the server folder, I need the same kind of source passed to compileDictionary. So I am pulling the TSV-writing and opener into a sourceOf helper and letting newWordFile call it. sourceOf now increments files_ itself, so repeated calls don't overwrite each other's .tsv.

The test compiles "apple:0,kiwi:0" stored into a server subdirectory and makes the target. It writes the dict key with PATH, Type dword 1 and ServerDataPath, then reloads. It then merges a file holding apple at level 2, kiwi and lime. The points to pin down: apple's text must be the shared file's level-0 text, not the level-2 text from the new-word file, which proves locators point into shared content. Kiwi must resolve, and lime, which is absent from the shared index, must yield nothing. The merge itself still returns 0. I also check that dicGetCurrentNewWordVersion succeeds afterward. I leave the exact version value unasserted, since whether a partial merge records version 1 probably still needs a look.